Rerunning from a saved record covers only part of what a record can hold. A map's record should rerun as a map whether or not the command line says `map`, and give the same output as the run that wrote it. A record that holds an option which runs nothing (`--help`, `--version`, `--list-presets`, or `--rerun` itself) should be refused with one clear line naming that option. A series record given to `map --rerun` should be refused too. No refused rerun may write its output or meta files. Without this, a rerun can quietly do something other than replay the run it records.

The rerun tests already cover records from other versions, series or programs. They also check that `--rerun` of a directory is refused, and that `--set` or `--shard` cannot be added to a rerun. Each refusal must exit with status 2, print nothing to standard output, and give exactly one error line. What they do not cover is a record whose argument list is itself odd. A record holds the words of a run. If someone edits it, or it was written oddly, it could contain `--help`, `--version`, `--list-presets` or a nested `--rerun`. Replaying that would print help or recurse instead of running anything, so I want each of these refused by name: "holds the option --help, which runs no series".

Where the option sits should not matter. It can come before `--test` or after it, and it can take the `--rerun=x.json` form. The existing `Changed` helper lets me splice these words into the record's argument list, so I use it to try each position. In one case I also pass `--output` and `--meta` paths. After every refusal I check that the `o.json` meta file does not exist, which pins down that the refusal happens before anything is written.

Maps need the same treatment. I want `--rerun` of a map record to run the map, with or without the word `map` in front. The map's kind should come from the record, not from the command line. The reverse mismatch, `map --rerun` given a series record, should be refused with "records a series, not a map" rather than read as a map. In the error text for a map record the noun changes to "which runs no map", so the message should name whichever kind the record holds.

To test maps, I make a small map run with `--test 2`, one y axis of two points, `end=10`, `--max-steps 300`, and `--map-png` and `--meta` outputs. I then rerun it two ways: once bare, and once with `map` and `--jobs 2`. Both should exit 0, and both should print exactly the first run's standard output. Allowing `--jobs` checks that an option which does not change results may still be added. For the refusals, I write a copy of the map record with `--help` spliced in after `"map", `. Rerunning it with and without the word `map` should give the "runs no map" message. Adding `--refine 1` must be refused as "--refine cannot be added", just as `--set` is for a series.

The parser code around this is probably being split into series and map command lines, with separate help texts. The completion tests use `SeriesHelp` and `ParseSeriesCommandLine`, so the rerun checks have to reach both paths. I still need to check that the map path reads the record's own kind before it parses the rest, since that is what lets a bare `--rerun` of a map record run a map.